The unit history window and the print/PDF commands each carry their own small private helper that turns a language string into a QString. The map editor has its own version of the same thing, filed under its UI folder as if only the editor used it. Three copies of one conversion can drift apart, for example in how text is decoded, and the next Qt window will likely add a fourth. I want a single shared way to get translated text as a QString, usable from any part of the program, with no change to what users see in any language.

Right now the history window source defines a file-local `Text(const char*)` that returns `QString::fromUtf8(LangText(langString))`. The print commands source has a byte-for-byte copy of it. The map editor already uses a `LangQString` from `mapedit/ui/LangQString.h`, which probably does the same conversion. All three exist because the language layer hands back UTF-8 `const char*` text, and every Qt caller needs a QString. Each file solved that on its own.

The helper itself is fine. What is wrong is where it lives. Only the map editor's version is shareable, and it sits inside a mapedit UI folder, so the history and print code would depend on the editor just to translate a string. That is why each of them grew a private copy. I am moving the header to `lang/LangQString.h`, next to the other language code, and making it the one place for this conversion. I am keeping the `LangQString` name because editor code already calls it. I considered keeping `Text` and moving that instead, but the name is too generic for a shared header and the editor call sites would all have to change.

In the history window, every `Text(...)` call becomes `LangQString(...)`. That covers the `Described` helper, the menu caption and the lambda that refreshes it on `aboutToShow`, the "identical" note in the comparison subject, the save dialog title and filter, the save-failure message and the forget question. The print commands get the same treatment for `PRINT_FAILED` and `PDF_FAILED`. The editor file only needs its include path updated. The `.arg(...)` chains stay the same. So does the `QString::fromUtf8` on `HistoryKindText`, which is not a language lookup through this helper.

One detail needs care. The history file still calls `LangText(CAPTION)` directly for the message box caption, because `ShowMessageBox` wants a std::string. The print file may also still call `LangText` somewhere. Dropping `lang/LangString.h` from these includes is only safe if the new header pulls it in, which it probably does since the function is built on `LangText`. I should confirm that rather than rely on whatever else happens to be included. I also need to search for any other file that includes the old mapedit path, and update the build file lists if headers are listed there.

Behaviour has to stay exactly as it is. The history menu item deliberately re-reads its caption each time the menu opens, as the comment there explains, and that only works if the lookup happens at call time, not once when the action is created. `LangQString` must therefore look up the current language on every call and cache nothing. It also has to decode UTF-8, because the German and Czech strings contain non-ASCII characters and a Latin-1 conversion would mangle them.

A test should check that `LangQString` on a multi-language string returns the part for the active language, that switching language changes the result on the next call, and that a non-ASCII Czech or German string arrives as the expected QString. A string without separators, like the PDF filter, should come back unchanged. For the history window, the menu item text should match the new language after a switch once the menu is about to show. Beyond that, a clean build with the old mapedit header gone is the main proof that no caller is left on the old path.